A program started with DISPLAY or WAYLAND_DISPLAY set currently assumes it has a visible display. That assumption fails when a timer fires after the user has logged out: the variable is still set, but the X server is gone or turns the user away. The program then tries to open a window, instead of switching to the offscreen, non-interactive mode it uses when no display exists.

The fix should treat a display as present only if it actually accepts a connection. Separately, command-line arguments that are file names in a non-UTF-8 encoding must keep their original bytes instead of being replaced with U+FFFD.

Today SetUpDisplayOrUnattended switches to "offscreen" and sets KELDRA_NONINTERACTIVE=1 only when no platform is chosen and both DISPLAY and WAYLAND_DISPLAY are empty. A stale DISPLAY left over from a session that has ended slips through this check, so Qt later tries xcb against a dead server. I will replace the emptiness check with a function, DisplayAnswers.

If DISPLAY is set, DisplayAnswers calls xcb_connect and disconnects immediately. A plain socket probe of /tmp/.X11-unix is not enough, because the server must also accept this user's credentials, and the xcb handshake covers that. Only when DISPLAY is empty does it fall back to Wayland. It resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR unless the name is absolute. It returns false when the name is relative and XDG_RUNTIME_DIR is missing, or when the path does not fit in sun_path, and otherwise tries one connect on a CLOEXEC unix socket. No window system is started by either probe. A platform the user chose explicitly is still honoured, even over a dead display.

The test needs fixtures for both cases. It will use a temporary runtime directory with a listening "wayland-7" socket and a display number with no entry under /tmp/.X11-unix. The cases to pin down are:
- a dead X display becomes offscreen and unattended;
- a live Wayland socket leaves the environment alone;
- a missing socket becomes offscreen;
- "xcb" or "-platform" alongside a dead display stay as the user chose.

The old ":0" cases have to go, because their result would depend on the machine running the test. Separately, I will add ArgumentList, which decodes each argv entry with DecodeFileName so non-UTF-8 paths survive where QCoreApplication::arguments() would not. RunningProgramFile will use the same decoder instead of QFile::decodeName. The callers that build argument lists probably still need switching over to it.